The view still cannot be used to move around the plane. Arrow and zoom commands, clicking the preview, and clicking, right-clicking, dragging and resizing the drawing window do nothing. Also, stepping the colour or iteration spinners rewrites every field, which discards anything the user has typed but not applied. Navigation should work, and a resize should take effect once, after the user stops.

Today the view's event handler reacts to WM_PAINT and nothing else that the drawing window sends, so its size changes, clicks and drags are ignored. The form takes no mouse input of its own, so a click on the preview is lost. The colour and iteration spin handlers call UpdateData(false), which writes every member back into every control. That wipes out unapplied typing in the other edits, and it also fires change notifications that can set edit marks the user never caused. ShowCalcTime already works around this by writing only its own static. I want a single helper that writes one control, skips the write when the text is unchanged, and blocks that control's signals. The spinners, the calc-time static and the new region-text writer can all use it. ShowRegion fills only the string members, so panning needs a variant that also writes the four region controls.

For resizing, rendering on every size event would thrash. Each event updates the width and height fields and restarts a 500 ms timer, which means the resize is applied once, after the user has stopped. FitRegionToWindow should clamp the stored image sides so that an extreme window size still produces values a parameter file can hold. A mouse press must be accepted for the left button only, so that the release comes back to the form. A release outside the preview must leave the region alone.

Tests should check these points. Spinning leaves other typed edits intact. Several rapid size events produce one render. A click on the preview recentres the region at the clicked point. Zoom in halves the spans and zoom out doubles them.